In container mode, audit runs live in PostgreSQL, where run ids are UUIDs. Asking for a run by an id that is not a UUID, either to read it or to apply its findings, passes text that PostgreSQL refuses as a data error, and the client sees a server error. Such a request should answer 404 "Audit run '<id>' not found", the same as any missing run.

The run lookup route hands `run_id` straight to `memory_store->get_audit_run`. It answers 404 only when that call returns nothing. The apply route passes the id into `audited`, which can turn a missing run into a 404, but only by catching what the store raises. In container mode the PostgreSQL store probably rejects a non-UUID id with a data error before any lookup happens, so neither route reaches its "not found" path. The memory routes already treat non-UUID ids as naming no memory. I want audit runs to behave the same way.

I'll add a small helper, `check_run_id`, that throws `http::NotFoundError` when `e.container_mode()` is on and `is_uuid_text(run_id)` is false. `is_uuid_text` needs the crypto header. Outside container mode the store may accept other id formats, so the helper changes nothing there. I'd rather check before the store is called than map a database error afterwards, because that error could also come from unrelated causes. In apply, the check runs after the `finding_ids` validation, so a missing list still gives 400. The test should expect a 404 with the exact message for "run-1" on both GET and apply, and should also confirm that a well-formed but unknown UUID still gives an "Audit run" 404.